The link worker is slow and sometimes wrong when it talks to the printer. It only looks for work at a fixed poll interval, so queued lines, settings requests and firmware steps each wait out that interval, and received lines come in late. Lines also go out back to back, with no quiet time for the printer after each one. Every received byte is formatted for the trace on its own, even when nobody reads the trace. And when a frame is queued just as the worker finishes a batch, the owner can be told that this frame failed even though it was sent.

Today `Step` reads the state with `m_state.Get()` and runs one handler, and the worker thread then sleeps its poll interval before the next pass. Nothing ends that sleep early. A frame queued by `QueueAndPublish`, a `StartReceive`, or a firmware reply request sits idle until the next tick. `StepSending` and `StepRequestSettings` call `WritePort` directly and keep no record of when the printer last got a line, so consecutive lines have no gap between them. `StepReceiveLines` calls `Trace(HexBytes(&byte, 1, "%02x"))` once per byte, which runs `snprintf` for every incoming byte whether or not tracing is on.

I want the worker to sleep only as long as the current state actually needs. `Step` will keep the snapshot it started from in `m_passStart`, and a new `WaitForWork` will decide what comes next. If the generation moved during the pass, the next pass runs at once. In Idle, FirmwareListen and ReceiveLines the worker waits for input; ReceiveLines also bounds that wait by `m_receiveTimer.TimeLeft()`. Sending and RequestSettings wait out whatever line gap is left. DrainInput and FirmwareSend never wait. The wait itself uses the serial driver's `Wait(forInput, timeout)`, and every owner call that publishes work calls `Notify`, which wakes the worker and, when the port is serial, the port. Port kinds other than serial fall back to a poll-interval sleep capped by the timeout. So does a `Wait` that returns Failed, because a hang-up ends no wait for input and would otherwise spin the worker.

For the gap I am adding `WriteLine`. The driver accepts bytes before they are on the wire, so the end of a line is `begun + CharacterTime() * written`. If flow control held the write longer than that, the end is the current time instead; `m_nextLineAt` is whichever is later, plus `kLineGap`. `LineGapLeft` treats the `nanoseconds::min()` sentinel as "no line sent yet". Firmware blocks keep using `WritePort` through `WriteNextFrame(written, false)`, since the gap belongs to the printer's line protocol and not to firmware transfer. The constructor now needs a clock even when the caller passes none. That belongs in the constructor file, together with dropping the poll-interval argument.

The batch-completion race needs separate care. `StepSending` loads the state, finds the queue empty, and tries `Replace(seen, Idle)`. If the owner published in between, the replace fails and the link stays Sending. The owner always puts its frame before it publishes, so an empty queue at that point means this pass already wrote the frame. The next pass would then find nothing to take and report a failure. The fix is to reload the state and retry while the queue is still empty, so the batch ends as complete.

Tracing will gather each pass's received bytes and emit them once, at every exit of `StepReceiveLines`, and only when `TraceEnabled()`. Firmware tracing gets the same guard. `HexBytes` will take a separator and write lower-case digit pairs from a table, which matches the old `%02x` output. That removes the need for `<cstdio>`.

Tests should use the fake driver's `Wait`/`Wake` support to show that the worker blocks in a wait for input when idle and wakes on `Notify`. The `Reach` hand-off points (`FramePut`, `QueueFoundEmpty`, `LineRegistering`, `LineRegistered`) can force the publish-after-empty interleaving; in that case the owner must get `WM_SEND_COMPLETE` and no failure. A fake clock should pin the gap: no second line before `kLineGap` after the computed end of the first. The trace text should stay byte-for-byte the same.